Project detection keeps its own copy of the lockfile names it looks for, apart from the package manager logic that decides which manager those lockfiles mean. When one list changes, the other can drift. There should be one list of lockfile names, owned by the package manager code.

Today `detectProject` loops over a file-local `kLockfileCandidates` vector. That vector holds pnpm-lock.yaml, yarn.lock, bun.lockb, bun.lock and package-lock.json. The loop collects the names that exist at the root and hands them on. The preference rules in `packageManagers::preferred` check the same literal names independently. Nothing ties these two places together. If someone adds a lockfile format to the package manager side, detection silently never reports it.

I'll move the list into the packageManagers namespace as an accessor that returns a reference to a function-local static vector. That avoids static-initialization-order surprises. The header comment will document that the order is the order of preference. The list stays identical, so detection results don't change. The file-local constant goes away, and the loop calls the accessor.

A test should pin down that detection finds each of the five names. It should also check that `preferred` gets the expected manager when several lockfiles coexist, so the two sides stay in step.